Code across the plugin decides how an element behaves by comparing its class row against specific class constants. Examples are whether a record is a treeview, a tree entry, a node, a column, a listview or a menu. The same lists of classes are repeated in several files: method parameters, Set/Get, XML parsing and notification fields. Adding or changing a class means finding and editing every one of these comparisons, and it is easy to miss one. The behaviour should stay exactly as it is. Each kind of element should be described once with its class, so these call sites stay correct as classes change.

In the method-parameter helpers, each rule names concrete classes. tree_of walks up owners until the class row equals FL_CLASS_TREEVIEW. tree_entry_of accepts FL_CLASS_NODE or FL_CLASS_LEAF in the same tree, and requires FL_CLASS_NODE when nodeOnly is set. is_column checks for either of the two column classes, and cell_text prefixes a list icon only for FL_CLASS_LISTVIEW. The same pairs appear in other files: the column check in remembered, the menu checks in context_menu and the XML parser, and the node/leaf check in add_element. They are the same knowledge copied in several places, so they can drift apart.

The fix is to let each class definition carry trait bits and ask fl_class_is(row, FL_TRAIT_…) from class_def.h. Another option would be a shared helper per file such as is_column. That would still leave the class lists spread across files. The per-class definition is also where the Set path now finds setAttributes and afterSet, and where the parser finds textTag. The trait queries fit that same approach.

Each trait has to match the old condition exactly, or the errors change. FL_TRAIT_TREE_ENTRY must cover node and leaf only, and FL_TRAIT_TREE_NODE must cover node only. If it also covered leaf, leaves would stop raising FL_ERR_TREE_NODE_EXPECTED. FL_TRAIT_COLUMN must cover both the listview column and the treeview column. FL_TRAIT_TREEVIEW must stop tree_of at the treeview itself and not at some owner further up. A null record still ends the loop. FL_TRAIT_LISTVIEW must not include the listview item or listview column classes, or cell text for those would pick up icon prefixes. I need to check the class table for every class to confirm these bits. In this file I also add the class_def.h include.

Tests should cover the following. A node id passes in a node-only parameter and a leaf id is rejected with FL_ERR_TREE_NODE_EXPECTED. An entry from another treeview gives FL_ERR_TREE_ENTRY_EXPECTED. is_column is true for both column kinds and false for items. A new entry with an icon gets the icon prefix in a listview, while a treeview takes the image-code path.